"Backup Database" is implemented twice: once in the database settings form and once in the back-office menu. Each copy builds its own success and failure messages and handles the wait for a file held by another desk. The two should share one path so they cannot drift apart. The back-office caller must still be able to run follow-up work once the message has been answered.

Right now FrmPengaturanDBHapus::FungsiBackUpDatabase calls core::cadangkanDatabase itself. On success it shows "Database berhasil dibackup". On failure it goes through core::tampilkanGagal with core::pesanBackupGagal. BackupDatabase in the back office repeats the same branching through salinDatabaseKe, and it also passes `selesai` along to the message. Both copies need gagalbaca.h and the DatabaseError::Kind plumbing. Only pesanBackupGagal is shared, and it is a single string.

I'll move the whole copy-and-report step into core as cadangkanDanBeritahu(target, selesai). The failure text gets built inline there, so pesanBackupGagal can go. `selesai` defaults to empty. It must run after either message, including the deferred Busy message, so it goes into the show callback and is guarded for an empty function.

Once that is done, the form only calls the helper and drops its gagalbaca.h include. In the back office, salinDatabaseKe loses its `jenis` parameter and its core/database.h include, which other users of it probably need to follow.

Tests should check three things: the success text, the two-line failure text, and that `selesai` fires exactly once on each path.